Choosing a launch slot for editing in the battle launch tray marks the slot as shown, but the squad window keeps showing whatever squad it had before. The player then edits the wrong squad. The squad window should switch to the chosen slot's squad so that edits land where the player expects.

Right now LaunchSquadTray::HandleCommand handles kEventEditTrayEntry by setting shownSquad to the slot, and loading a squad into a slot does the same. Neither tells the squad window, so GetSquadWindow() keeps pointing at its old squad. I'll route both places through one small helper that sets shownSquad and also calls GetSquadWindow().ShowSquad(&SquadAt(slot)). Keeping the two in one place means they can't drift apart again. Deleting a slot's members also leaves the squad window stale, so that path should call GetSquadWindow().Refresh() after the tray refreshes. The tray source will need to include the squad window header.

The test should raise the max squad count to 3 and first show squad 0 in the squad window. It then sends an edit for entry 1 and checks two things: the squad window's squad is squads[1], and shownSquad is 1. Afterwards it sets the max count back to 1 so later tests aren't affected.